When the whip retracts with something hooked, it is meant to let a platform go where it stands, let an Audrey go at once with a short hit-stop, and drag anything else (the wagon, say) back with the tip until the last stretch, then let it go frozen a moment. On a stage with no platform set the platform type has no name, so a hooked platform gets dragged instead of released. The hit-stop is also unreliable, because it only lands when the hooked object happens to be the whip's last hitter. Each kind should behave as intended, with tests covering all three.

Right now RetractRope decides what to do with a hooked object by reading `hooked->type->name` and comparing it with "Platform" and "Audrey". Any other type, or one with no name, falls through to the drag branch. That branch moves the object to the tip plus the hook point while `player->whipExtension > hookSlack`, and lets it go otherwise. The actor that gets the hit-stop is taken from `whip->actor.lastHitter`, and only when that block's header is the hooked one.

Both lookups are fragile. PlatformLoad names the type only when the stage has a platform set, so on a stage without one `Platform.name` is null. The string test then fails and a platform the player hooked, whose hook point is the tip itself, gets towed back along the rope. The hit-stop has a similar weakness. Whether the Audrey or the dragged object freezes for 16 ticks depends on which actor last struck the whip. That has nothing to do with which object is hooked, so the freeze can silently go missing.

I'd rather identify types by pointer than by name. A shared `whipLinks` record living beside the whip's other globals can hold `platformType` and `audreyType`. PlatformLoad and AudreyLoad set their entry, and the unload functions clear it once the type is no longer registered, so a later stage never compares against a stale pointer. I considered including the Platform and Audrey headers in the rope code, but that ties the whip to enemy modules. A small link the loaders fill in keeps the dependency running the other way. For the held actor I'll use `ActorOfHeader(hooked)`, which looks up the hooked object's own actor block directly. A platform has no actor block, so it gets null and receives no hit-stop, which is fine because it never had one. The 16 becomes a named constant used by both release paths.

Edge cases: the `hooked->type` null check stays in front of each pointer comparison, so an object with no type still goes to the drag branch. Unloading with a second load still outstanding must not clear the link, so I clear it only when `registered` has gone false. The Audrey unload test should confirm the link is set after load and null after unload.

The test goes in the rope suite as one test parameterised over three cases. The first is a platform loaded with no placement path, asserting its name is null, hooked the way its own hook-touch does it. The second and third are an Audrey and a wagon, attached the way the whip's attach code leaves them. The tip sits 6 px short of the object with the whip's extension set to 15 × 4096, and then I retract tick by tick. The platform and the Audrey must be released on the first update with no dragged ticks and left exactly where they stood. The wagon must be dragged for several ticks, tracking the tip 6 px beyond it and level with it, with the extension still above `hookSlack` on every dragged tick. It must be released by the time the extension is at most `hookSlack + 4096`, and it must have moved. The Audrey and the wagon must both end with hitlag 16, and the platform has no actor to check.

The fixture's teardown has to free the enemy properties and reset the anim sets and `whipLinks`, so the types loaded here don't leak into later rope tests. The wagon suite's duplicated setup for placing the cart and a whipping player can also become one helper while I'm there.